The archive module keeps many unrelated headers in one flat `internal/` folder. PST writing, source reading and message walking are mixed together, which makes ownership unclear and the layout hard to navigate. Regroup the headers into folders by area. Every includer, including the PST export tests, must keep building and passing.

This test file pulls its PST-writing pieces from `archive/internal/`: chunk_files.h, chunk_placement.h, full_copy.h, item_props.h, manifest_file.h and pst_writer_launcher.h. All six belong to the PST writer, so they move under `archive/pstwrite/`, which also takes manifest_writer.h from `archive/`. Other headers go elsewhere. message_preview.h and message_rows.h come up into `archive/`, mail_walk.h and source_readers.h go to `archive/walk/`, and seh_guard.h goes to `archive/source/`. The test's includes must follow the new paths exactly. Its other includes stay as they are, for example pst_export.h, message_collection.h and the fake libpff and fake writers.

I am moving the files rather than leaving forwarding headers in `internal/`. Forwarding headers would keep the stale path alive and hide what each area owns. The cost is that every includer has to change together. That covers header comments that cite paths, such as the references to chunk_files.h and kFullCopyEnv in full_copy.h. The build system's source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.